The tests for StandardLine::readLine only ever hand it a stream that has already been written and rewound through stdio, so its buffer always exists. A caller may instead pass a stream that was opened and never read, for example a file filled by some other means, and that case is never checked. The tests also do not show that a null line-number pointer is accepted, or what happens to a line that begins with a NUL byte. Every case should hold for both kinds of stream.

Today MemoryFile fills its temporary file with fwrite and then rewinds. By the time readLine sees the FILE, stdio has already allocated a buffer and set its pointers. If readLine works on that buffer directly, or makes assumptions about its state, which it probably does given how it is tested, a stream that stdio has never touched is the edge case it could get wrong. The current tests cannot tell. I want a second way to build the fixture: write the bytes with ::write on fileno(file), then lseek back to 0, so the FILE itself has done no I/O. I keep the old fwrite/rewind path because real callers use both. A `fresh` flag on the constructor, defaulting to false, leaves the other tests as they are. The raw write is checked with EXPECT_EQ against the byte count, so a short write shows up rather than giving a confusing parse failure. That needs <unistd.h>.

In ParsesIdentifierAndProperties, every case runs twice, once stale and once fresh. The listing's failure message marks the fresh run so I can see which path broke. I also pass nullptr as the line-number pointer instead of a local counter. That pins down that readLine accepts a null pointer, and the counter was never checked anyway.

I add one case whose first line starts with a NUL byte, "\0x a=1" followed by "id b=2". The expected listing is "id|b=2": the NUL-led line yields nothing and the next line is parsed. This matters most on the fresh path, where the first byte arrives through the first buffer fill. The existing case with a NUL in mid-line, which stops at "id|a=1", still stands beside it.